The safe-write flow already shows its changes and verify differences in the chosen language, but the verify-failure line is always English. There is also no localized name for the backup, write and verify steps. Chinese users should see these in Chinese. English output stays as it is.

Right now verifyFailedLine takes only a count and always builds "Verify failed: N differences". SafeWriteOptions already carries a Language that covers the changes and the verify differences, so this line is the gap. I'll add a Language parameter to verifyFailedLine, defaulting to English in the header so existing callers keep compiling and keep their output. For Chinese it returns "校验失败：N 处不同". I'll also add safeWriteStepText, which maps SafeWriteStep to Backup/Write/Verify or 备份/写入/校验 through pick. A shell can then say which step stopped without its own table. The switch covers all three enum values and falls back to an empty view.

The default passwordErrorDetail mentions "--no-backup", which is a flag of one particular shell. I'll reword it to describe a write without a backup in general. Callers that have the language should probably pass it through, and that needs a look. Tests should pin the exact English and Chinese strings for both functions, including a count of zero.